When someone reloads the members list while scrolled partway down, and a member was renamed at another desk in the meantime, the list is rebuilt from scratch. Every card is thrown away and made again, and the view jumps back to the top. The user loses their place in a long register just to pick up one changed name. After a reload, the renamed member's card should show the new name where it already is. The other cards should stay as they are, and the list should keep its scroll position. This needs an end-to-end check in the running window.

The cause is in the list model. `MemberListModel::setMembers` currently wraps every new register in `beginResetModel`/`endResetModel`. Each load of the register is therefore a reset, and the QML list view drops all its delegates and its `contentY`. A new search already avoids this by changing rows through a difference. I am extending that to a new list: match it through the current query, diff the old and new rows by member id, and emit removals, insertions and in-place `dataChanged` for members that stay but differ. A reset is kept only when the runs exceed `maxChangeRuns`. The model's own unit tests pin the counts of rows made, removed and changed. They cannot show that the real view keeps its items and its place, and that is what this file's test is for.

The test scrolls the member list first, because a list at the top would hide a reset that restores position zero. It turns the wheel twice over the middle of `memberRows`. It waits until `contentY` is above zero and the view has stopped moving, then records the position. It collects the cards the view has made: children of the view's `contentItem` that carry a `memberId` property, sorted by `y`, held as `QPointer`s. That filter skips any non-delegate children, and the pointers turn null if a card is destroyed. The card to rename is the one `itemAt` finds in the middle of the visible area. That keeps it well inside the made set rather than at an edge where it might be pooled.

The rename goes through the backend as another desk would do it. I read `users/<id>` with `plainDocument`, change `name`, and write it back with `writeDocument`. Reloading is a click on `refreshButton`. Then I wait, up to 10000 ms, until the members endpoint has been called exactly once more, `memberRows` is shown and `membersShimmer` is gone. One edge case I still need to look at is whether the loading shimmer replaces the list during a reload. If it does, the delegates would be destroyed whatever the model does. The test would catch that as a null `QPointer`, but the fix would then belong in the QML, not the model.

After the reload, the test asserts four things. The renamed card, still the same object, shows "Renamed Elsewhere" among its texts. Every recorded card is still alive. `cardsOf(rows)` equals the recorded list in the same order. `contentY` equals the saved position, within `QCOMPARE`'s fuzzy comparison for floating-point values. That fuzzy comparison is fine here, because nothing should move at all. A screenshot records the state.

Renaming back and reloading again checks the reverse direction. A change that only works one way, or that leaves stale state after the first diff, would show up there. It also restores the fixture for later tests, and a final `wheelToTop` puts the list back where the other tests expect it. One thing I should confirm is that the register's order does not depend on the name. If it did, the rename could move the row, and the "same order" assertion would be wrong for a correct model. As far as I can tell, the order follows payment rather than name, but that needs a check.

This file needs `QPointer`, `QJsonObject` and `<algorithm>` for the sort. `std::optional` presumably arrives through the services header already.